The recording test device does not capture Reset calls, so tests cannot check what presentation parameters code under test asks for when it resets. Resets should be recorded, and test failures should print them readably, including the swap effect by its name.

The header declares the text formatters and the stream operators for each recorded call type, such as Present, BeginScene and EndScene, so that gtest-style assertions print calls instead of raw bytes. Now I am adding a Reset record to the call variant. It holds the back buffer size, the swap effect and the windowed flag. So Reset needs its own operator<< in namespace call, next to the others. It also needs a way to name a D3DSWAPEFFECT value, the way primitive types and sampler states are already named from their tables.

I declare format_swap_effect beside format_primitive_type rather than printing the raw number. That way a failure message reads D3DSWAPEFFECT_DISCARD, FLIP or COPY. Values outside the table fall through to whatever the shared named helper does for unknown values; that behaviour should probably be checked. A test should pin down that streaming a Reset produces the same text that format_call gives for it.